Every built-in platform's files and unit classes repeat the same three lines by hand: an id constant, a platform() override returning it, and a facts() override looking up its facts row. A platform whose copy gets one of these wrong builds silently. The tie between a platform's files, its id and its facts should be stated once and kept consistent for all six platforms.

Today LinuxFiles declares a static constexpr id of SupportedPlatform::linuxDesktop and overrides platform() to return it. LinuxPlatform overrides facts() with platformFacts(LinuxFiles::id). Android, iOS, macOS, Windows and web copy the same lines. Nothing links them, so a unit could look up the facts of the wrong id and still compile. I'll put a class template over PlatformFiles that takes the platform as a parameter, holds id and makes platform() final. A second template over PlatformUnit, keyed on the files class, makes facts() final and reads Files::id. Each class then names its platform once, in its base.

A plain helper macro would also work, but a template base gives final overrides the compiler checks. Nothing else has to move. records(), value(), with() and load() stay as they are, and code that still reads LinuxFiles::id keeps working because id is inherited. A test should pin each unit's facts() to the row for its files' platform().